Screenshot-writing tests save their PNGs in two inconsistent ways. Some call a helper from a separate screenshot header, and others repeat the mkpath/QSaveFile boilerplate inline. I want one shared way for every test to write a named screenshot into the screenshot folder, so the tests stay short and consistent.

This source-list test includes a separate "ScreenshotFile.h" and calls saveScreenshot with the grabbed viewport image and a name that depends on the appearance. Elsewhere, some tests use that same helper, while others (export sheet, sticky section header, preferences screenshots) build the PICTERN_SCREENSHOT_DIR path themselves, make the folder, and commit a QSaveFile. Many tests already pull in TestSupport.h, which holds the pt::test helpers such as runMainQueueFor. So I want the screenshot writer to live there as pt::test::writeScreenshot, taking an image and a base name, and I want to drop the extra header rather than keep two entry points.

In this file, that means removing the ScreenshotFile.h include, keeping TestSupport.h and SourceListTestSupport.h, and switching the call. The names and the ASSERT_TRUE on the result stay the same. The other callers need the same change: the inline-writer tests, and the small header whose widget-based writeScreenshot wrapper should probably now call the pt::test version. I should check that no .png suffix is doubled in names like "grid-section-header". After that, each test should still leave its file in the screenshot folder.